Two sequencer tests each build the same scaffolding by hand: a worker pool of a given size started on "lanes", a Sequencer that hands tasks to that pool, an atomic counter of finished tasks, and a wait of up to 10 s before stopping the pool. The copies drift easily, and in one the counter is declared after the pool, so it is destroyed before the pool if the pool is still winding down when the test ends. I want that setup written once and shared, with the counter guaranteed to outlive the pool, and both tests kept checking exactly what they check today.

Today both EveryFileIsWrittenInSubmissionOrderWhenChunksRunSideBySide and EachLaneRunsInOrderOneAtATimeAndBarriersRunAlone open with the same lines. They call pool::NewWorkerPool with a worker count (6 in one, 4 in the other), call Do("lanes"), and create a Sequencer whose submit function forwards each task to pool->AddTask. Each also holds a std::atomic<int> finished. Every Submit gets a completion lambda that increments it. At the end each test polls up to 2000 times at 5 ms until finished reaches the expected count, calls pool->Stop(), asserts the count, and checks that sequencer->size() is zero. The only differences are the worker count and the target number.

The duplication is a nuisance, and it has a quieter problem too. Locals are destroyed in reverse order of declaration. In the first test finished comes after pool and sequencer, so it goes first, while the pool is still alive. The completion lambdas hold a reference to it. Stop() is called before the asserts, so the normal path is probably fine. Still, the order leaves nothing in the way of a pool worker touching a dead counter if teardown ever overlaps a late completion. The second test declares finished after sequencer as well.

I'll pull this into a small struct owned by the test file. Its constructor takes the worker count, creates the pool, and calls Do("lanes"). Submit forwards to the sequencer with a lambda capturing this that bumps the counter. Drain(n) does the existing 10 s poll, stops the pool, and returns how many finished. I'm choosing a struct over a free function returning a tuple because member order gives me the lifetime guarantee for free. I declare finished first, then pool, then sequencer. Members are destroyed in reverse, so the sequencer goes first, then the pool, and the counter outlives both. I'll add a comment saying that order matters. Otherwise someone tidying the declarations could undo it.

There is one subtlety inside the struct. The sequencer's default member initializer captures this and uses pool when a task is submitted. Because pool is declared before sequencer, it is already built by the time the sequencer exists. Construction runs in declaration order, and the constructor body's Do("lanes") runs after both. The struct must not be copied or moved, since the lambdas hold this. Each test builds it as a plain local, so that is fine. I'll leave sequencer public so the tests can still check size() afterwards.

Drain keeps exactly the old semantics: the same bounded wait, then Stop(), then the value read. So ASSERT_EQ(lanes.Drain(k), k) means what the old pair of statements meant. The size() check stays a separate EXPECT. Drain does not fail by itself. It only reports the count, and each test decides what to assert.

There is no new behaviour to test. The two rewritten tests are the check. Both should still submit the same work: 600 chunks from the seeded generator in the first, and 400 events with a barrier wherever i % 97 == 50 in the second. Both should still reach their full count, leave the sequencer empty, and keep their overlap and ordering expectations. If either starts timing out or reporting a different count, the helper changed something it shouldn't have.